When `dsc --json` is given several files, it prints one separate JSON document per file. The stream that results is not a single valid JSON value, so tools that parse it choke. With `--json`, the command should print one document that covers every file it read.

Right now runDsc loops over the positional paths and, for each file that parses, calls print(report(path, *info), a.has("--json")). In JSON mode that gives concatenated top-level documents. That is fine for one file and broken for two or more. Files that fail go through fail() and are skipped with a changed status, and that should stay as it is.

I'll read the flag once. In JSON mode I'll gather each file's report as a child of one DumpNode named "dsc-files" and print that node once after the loop. This is the same pattern the uuid command is picking up. Text mode keeps printing each report straight away. The collector is printed even when every file failed, so output is always one document, possibly with no children. A test should run two valid files plus one bad file with --json and check that there is exactly one parseable document with two entries and that the status is non-zero. It should also check that the text output is unchanged.